A folder given to the command-line tool is rejected like any other input that is not a regular file. Users want to pass folders and have the .prc databases inside them compressed. A folder with nothing to compress should be reported clearly and still leave everything untouched.

The HostileNames test passes inputs that are not regular files to the CLI. For each one it expects exit code 1, the message "ファイル作成しませんでした" on stdout, no changes to the scene, and no folders left in tmp. Once the CLI searches a folder for databases, the "folder.prc" entry stops being a refused input. The tool walks it instead, whatever its name, even with the .prc suffix. It probably finds nothing there, so it should say so on stderr with "no .prc file found below it" and still exit with 1.

I am keeping that entry in the same loop and branching on its name only for the message check. The exit code, unchanged scene and empty tmp checks stay shared, and those are the guarantees that matter. A separate test would duplicate the setup. Every other hostile name keeps the old stdout message. The folder walking itself, the parallel runs and unreadable folders belong in the CLI and the fault-injection tests, and they need their own look.